When a short FFT file has been read into slot 1 or slot 2, its point count stays with that slot. If I later compute a full spectrum into the same slot, by transforming one or both channels or by combining the spectra, the slot still reports the old short count. Plots and saves of that slot then use only part of the new data. A freshly computed spectrum should always report its full length.

The FFT menu keeps a point count per slot in num_ptsa1 and num_ptsa2. Reading an FFT file sets the count to the file's length. The commands that compute into a slot apparently never reset it: transforming channel 1 or 2, transforming both, and the combination operations behind the u, c and m keys with the k option. So a spectrum that fills every bin is still labelled with the stale short count. The fix belongs where each command writes its result. A command should set only the destination slot's count to the full number of bins and leave the other slot alone. Resetting both counts on every command would throw away the length of a file the user still holds in the other slot.

The edge cases are the slots a command does not write. The single-channel transforms must leave the other slot's count alone, and the combination commands should only change slot 1. The x command probably does nothing to the counts, so with both set to 3 it should leave both at 3; I still need to check what it really does. The test sets both counts to 3 before each command, runs the command, and checks that each slot has either the fixture's full count n or still 3. Each case is labelled by its key string so a failure names the command.